Every command looks up the latest closed month, and each lookup sends a fresh query to the server to be planned again. On a remote server this repeated per-command work adds up. The lookup should cost less while returning exactly the same month, or empty when none is closed.

Today ClosedMonths::latest calls connection.run with "select max(yuefen) from yuejie". That builds a new QSqlQuery each time, steps to the first row and returns its text, or an empty QString if no row comes back. The statement never changes, so the server has to plan it again on every command. The connection now offers a kept-prepared runner that returns all rows as plain values and finishes the statement before handing them back. I'll use it here, as the rights and change-log lookups do, and drop the QSqlQuery include.

Because max() is an aggregate, it always yields exactly one row, so taking the first row's first value is safe. When the table is empty that value is null, and converting it gives an empty string, just as before. A test should check that an empty table gives an empty month and that the greatest month is returned when some exist.